The limits on global options are kept in two places that drift apart. The post-load corrections (status indicator width, minimum tab width, view left margin, MRU count, max columns, transfer type) are hand-written in `ApplyRules`. Separately, `DescribeOptions` and `SetOptionText` hard-code which options may be set: the two termcap options, the colour scheme list and the sync profile. Adding or changing an option means editing several places in step, and it is easy to miss one. I want each option's bounds and its reset-on-load behaviour declared once, next to the option in the table. Loading, listing and setting by text should then all follow that single declaration.

Today `ApplyRules` clamps four numeric options by name through a local `Clamp` template. It enforces 1 to 10 for the status indicator width, at least 20 for the minimum tab width, 0 to 1024 for the view left margin, 0 to 9 for the MRU count and 132 to 1024 for max columns. It forces `transferType` to 3 unless it is 1, 2 or 3. With `termcap` set, it empties `selectedTermcapEntries` and switches off `enableTermcapEditing`. `DescribeOptions` and `SetOptionText` repeat knowledge of those same two termcap options by comparing member addresses. They also single out `ProfileColorSchemeList` and `SynchronizeProfile` by type. Text goes through `SettingText` and `SettingFromText` from the app layer. None of this is visible from the option table, which is where someone adding an option actually looks.

The settings base class is gaining a text form of its own: `Kind`, `Text`, `SetText` and `IsReadOnly`. The table entries are gaining a limits chain with `Range`, `AtLeast`, `OneOf` and `ResetOnLoad`. With both in place, `ApplyRules` becomes a walk over the table that calls `VApplyLimits` on every setting. The termcap options become ordinary entries marked reset-on-load, and the cross-option rule stays explicit: raw mode turns off the printer port. I could have kept the named clamps and only moved the settable checks. But then the bounds would live in `ApplyRules` while the reset flags lived in the table, which is the same split in a new place. Putting everything in the table keeps one declaration per option.

Resetting to the default needs care because the walk is generic. Not every setting type can be assigned its own value type; the lists and the serial port's grouped settings probably cannot. I guard the reset with a `requires` check on assignment, so entries that could never be marked reset still compile. The default comes from `entry.DefaultFor(*this)`, so it is the same value a fresh config would hold. For settability, the rule becomes: not reset-on-load, not read-only, and kind not `kNone`. `DescribeOptions` computes it in one expression, and a small `SetFromText` helper applies the same test before calling `SetText`. An option reset on load would never show its stored value again, so refusing it keeps the old behaviour. I also need to confirm that the colour scheme list and the sync profile really report read-only or kind none through the new interface. Otherwise they would silently become settable.

`SetOptionText` still calls `ApplyRules(false)` after a successful set. That call now sits once after the lookup, guarded on `kSet`, instead of inside each branch. A value out of range is therefore clamped before Save writes it, as before. The serial port's sub-settings pass their own `e.limits`, so they can carry bounds too. The text helpers shrink to a `TextOf` that returns an empty string when a setting has no text, so the app-layer include goes away.

Elsewhere, the table must carry every bound that `ApplyRules` used to enforce. The five numeric ones already map onto `Range` and `AtLeast`. The transfer type needs a `OneOf` over 1, 2 and 3, and the correction has to still land on 3. I need to check how `VApplyLimits` picks the fallback for a value outside the set. The two termcap entries need `ResetOnLoad`. The header comments for `ApplyRules` and for the option text methods have to describe the table-driven rules.

Tests should load out-of-range values for each bounded option and expect the old corrected values, including a transfer type of 0 or 7. They should check that the termcap list and editing flag return to their defaults only when `termcap` is true. `DescribeOptions` should report both termcap options, the scheme list and the sync profile as not settable. `SetOptionText` should return `kNotSettable` for those four, `kBadValue` for unparsable text, and a clamped value after setting, say, an MRU count of 50.